The test and source files no longer match the formatting style the project now wants. Lines are wrapped well before the preferred width. Braced initializer lists have spaces inside the braces. Continuation arguments are indented by a fixed step rather than lined up under the opening parenthesis. Trailing comments in neighbouring lines are not aligned. Because of this, every new edit creates unrelated formatting churn and reviews get noisy. I want these files reformatted to the current style, with no change to what any test or function does, so that later diffs show only real changes.

Right now the signature editor tests follow an older layout. Calls like copyOfFixture and applyLoadResult wrap early. Long QTest::addRow rows are split onto a second line. Initializers are written with inner spaces, for example SignatureEditorDetailView view { running }, QList<ViewMode> { ... } and Error { u"gone"_qs }. When an argument list wraps, the next line is indented by a fixed amount instead of aligned with the first argument, as in the QCOMPARE on contentBackgroundColor and on the message box button role. The same older habits appear in the other files: the plist test helpers, the Base64 and multipart reading code, and the folder access tests. The task is to bring all of them to one consistent style.

The cause is purely presentational. These files were laid out under narrower, differently configured formatting rules. Nothing is functionally wrong. The goal is for the source to read the way the formatter now lays it out, so that future edits stop dragging in unrelated whitespace. I will reformat whole files rather than only the lines I happen to touch, because a partial pass would leave mixed styles side by side in the same file.

The wider line width is what removes most of the breaks. Some statements now fit on one line, such as the "Hangul syllable and jamo" row, the QList<PreviewTheme> comparison and the errorMessage assignment in longTextsStayOnOneLine. A few are still too long even at the new width. Those wrap after the equals sign, as in failedSaveShowsLineUntilDismissed, or after a comma with the rest aligned under the first argument, as in longTextsStayOnOneLine. I will not force any of these by hand; I will take whatever the formatter produces. The trailing comment on the "theme" column gets padded to line up with the "viewMode" comment above it. Some include lines in the editor test also move. I need to check that this ordering has no effect, which it probably does not, since each header stands alone.

A few edge cases deserve care. In the other file, xmlPlist builds its DOCTYPE from adjacent string literals. Joining them into one literal must keep the exact same characters, including the single space between the two quoted identifiers. In matchObjectTag, the condition gets rejoined onto one line, and the || operators must stay in the same order with the same grouping. The lambda passed to std::find_if in readMultipart moves its body onto its own lines; it is the same expression. None of the Unicode escapes or fixture paths may change by even a character, because several tests compare exact strings.

Nothing else has to change in behaviour. The functions, signatures and data rows stay as they are; only whitespace and line breaks move, plus the include order. Other files in the project probably need the same pass so the whole tree ends up consistent. I should look at those as well rather than assume they already comply.

For verification, the existing suites are the right check. TestSignatureEditor, TestMailPropertyLists, TestFolderAccess and the multipart reader tests should build and pass unchanged, since their expected values are untouched. I also want to run the formatter over these files afterwards and confirm it produces no further edits. That pins the style down, so any later drift shows up straight away instead of mixing into feature changes.